The check that decides whether a word needs ruby is private to the ruby-annotation source file. Other code, and tests, cannot ask the same question, so they either duplicate the rule or cannot verify it. The check should be reachable from outside, with unchanged behaviour.

Right now needsRuby sits inside the anonymous namespace alongside cutPoint and the Finder machinery, so it has internal linkage. It walks the word's UCS-4 code points and returns true at the first kanji that is not 々 and is either not in the known set or meets an empty known set, which counts every kanji as unknown. That rule is useful beyond this file, for example to preview which words will get ruby or to test the known-kanji filter directly. Keeping a copy elsewhere would let the two drift apart.

I'll move the definition out of the anonymous namespace, unchanged, just after its closing brace and before rubyMarkup. The header then declares it next to rubyMarkup, with a comment stating the rule. The body stays as it is, so behaviour inside this file is unchanged. Since it now has external linkage, I still need to check that no other translation unit defines a function with the same signature. Tests should pin down a few cases. A word of only 々 and kana gives false. An unknown kanji gives true. A kanji in the known set gives false. With an empty set, any kanji gives true. A kanji outside the Basic Multilingual Plane should also count, because the word is converted to UCS-4 before the check.